The deployment check writes the same numbers in different ways. The stroke and reagent texts round to six significant digits and can fall back to exponent form. The inputs summary uses more digits, so one volume can read two different ways in the same report. Every number the check echoes back, from any entry, should be formatted the same way.

Right now `stroke_text` and `reagent_text` write into fixed char buffers with `snprintf` and `%g`. The inputs summary in the report has its own `number_text` using `%.10g`. The schedule and timeline items print the day count with bare `%g`. So a stroke or reagent volume with more than six significant digits is rounded, or printed in exponent form, in one place and shown more exactly in another. The cause is not one bad format string: there is no single formatter. I'll add one shared number formatter to check_texts.hpp, call it `figure`, and use it here, in the report and in the schedule and timeline texts. Tweaking each format string separately would let them drift apart again. Building the result from strings also removes the buffer sizes.

For the reagent valve I use `std::to_string`. A `uint8_t` promotes to an integer type in that call, so it prints as a number, not a character. The output separators stay the same: "inject=…,withdraw=…" for unequal volumes and "valve=mL" for reagents. Tests should cover three things. First, the equal and unequal stroke cases. Second, reagent text for a few valves. Third, values with more than six significant digits and simple decimals like 0.1, checking that each text matches what the inputs summary shows for the same value.